The sevens of coins and cups are laid out in a staggered one-two-one-two-one pattern, and the cups need their own wider version of it so the taller cups don't bunch into a cluster. The two suits' sevens therefore differ from each other and from the six, and the staggered rows read poorly. I want the familiar layout: the six as two columns of three along the card's sides, and the seven as that same six with one extra pip in the middle between the first and second rows. Coins and cups should share one layout, with no special case for cups.

Right now the coin and cup layouts come from templated position tables, kTondi2 through kTondi7, parameterised by pip size. Disposizione picks the coin or cup size. The six uses two columns at x 13.5 and 31.5 on the kSu, kMedio and kGiu rows. The seven is a staggered one-two-one-two-one figure with its own row heights. Cups have one exception: for value 7, Disposizione returns kCoppe7, a wider copy of the stagger spread to x 8.5 and 36.5, because the taller cups crowded together in the coin arrangement.

The real trouble is the stagger itself. It needed a separate wider table for cups, so one suit differs from the other. It also bears no visual relation to the six, even though a seven is conventionally read as the six plus one. Putting the six's columns at the card's sides gives a middle pip room to sit between them. That lets the seven be built from the six instead of from a separate pattern.

I'll add two column constants, kLato at 9.5 and kAltroLato at 35.5, and use them for both the six and the seven. The seven gets one more pip at x 22.5, halfway between kSu and kMedio. That gives 24.5, still a pixel centre like the other pips, so every pip rasterises the same way. Placing it between the first and second rows, rather than on the middle row, keeps any row from holding three pips that could merge into one horizontal band. I'd rather not just widen kCoppe7 further. That would keep two diverging sevens and patch the symptom, when one shared template serves both sizes. With kCoppe7 gone, the value-7 branch in Disposizione goes too, and cups simply call Tondi<kCoppa>.

I need to check the clearance between the middle pip and its neighbours. It sits 13 across and 11 down from the top corner pips, and 13 across and 11 up from the middle-row pips. Whether a cup fits in that gap depends on the kCoppa size, so I have to confirm it rather than assume it. The two, three, four and five are untouched, so the five keeps its 12.5 and 32.5 columns. I should look at whether that now reads oddly next to the wider six. Anything that renders these cards, such as reference images or snapshots, probably needs regenerating for the six and seven of both suits.

A test should check several things. For both suits, the seven returned by Disposizione should equal the six's positions plus exactly one pip at x 22.5 and y 24.5. The coin and cup sevens should share coordinates and differ only in size. No two pip bounding boxes at the cup size should overlap. Every pip should stay inside the card, and every coordinate should land on a pixel centre.